TourUnitReport and HotelReport each carry their own copy of the same positional list: Add, Count, 1-based Delete and Item with range checks, and Clear. Their Save methods also repeat the same clear-and-roll-back handling. That duplication should go, with behaviour kept as it is, so later reports don't copy it a third time.

Today TourUnitReport keeps a QList of shared_ptr<TourUnitAreaData>. Delete and Item call a local CheckPosition, which throws std::out_of_range when the index is below 1 or above the count, and then index at index - 1. HotelReport does exactly the same with std::int32_t indices. Both Save methods clear the result tables, write inside a try block, and on any exception clear them again, swallowing a second failure and rethrowing the first. I'll move the collection into a class template, ReportCollection<T>, that both reports inherit from. The subclasses reach the list through Items(). The clear-then-write-then-clear-on-failure sequence goes into ResultTables::Replace, which takes a lambda.

I'm choosing a base template over a shared free helper because the public interface itself is what's duplicated, and callers should keep calling Add, Count, Delete, Item and Clear unchanged. The index types differ today (int versus int32_t), so the template's type needs checking against callers. The out_of_range message text will probably change. Tests should pin down that positions 0 and Count+1 throw, that Delete keeps the order of the remaining items, and that a failing write leaves the tables cleared and rethrows the first error.